The gamepad's right stick aims around the window's centre, even when the camera has moved and the player is no longer there. Stick aiming should centre on the player's position on screen, so it matches what the player sees. Scenes without a player should keep aiming around the window's centre.

Today the player's aim is mouseToWorld() minus the player's position. The pad, though, puts its virtual cursor relative to the window's centre. Once the camera moves off the player, stick aim points from the wrong place. What's missing is a way to go from a world point to a window pixel, the inverse of mouseToWorld. I'll build it from the same CameraState: view then projection, perspective divide, then map NDC to pixels. The origin is top-left with y pointing down, so y is flipped. Reusing the camera matrices keeps it consistent with mouseToWorld, and I avoid hand-deriving an offset from the camera position.

PlayerSystem::Update then feeds the player's pixel to the pad aim centre each frame. Initialize resets that centre to nullopt, so scenes without a player fall back to the window centre. The test should check the round trip in the existing camera test. Take a world point a quarter-view left of the camera and at the top edge, and expect pixel (320, 0). That pins both the x mapping and the y flip.